Copy plans and rendered clips take their range in seconds, worked out by dividing frame numbers by a nominal frame rate. That only holds when every picture sits on one regular grid. For variable-rate movies, phone footage whose stamps drift slightly off the grid, and transport streams whose clock jumps, the clip can start or end on different pictures than the preview shows at those positions. The range should be given as picture positions, and a clip should hold exactly the pictures the preview shows there, whether it is copied or encoded.

Today every caller converts a frame range to seconds before handing it on. In this test file that means `c.Start / kRate`, `c.Start / kFast` and `c.Start / c.Rate` before calling `media::PlanCopy`, and `start / kRate` before filling `MediaStart` and `MediaStop` on the `TTimelineSource` in `CopyTimeline`. `RenderClip` works the same way: it builds `mediaStart` and `mediaStop` from `rangeStart` and `rangeEnd` divided by `frameRate`. Dividing by a nominal rate turns position p into p/rate seconds. The preview reader, though, counts pictures by their own stamps. Once the stamps leave the grid, or the clock jumps, those two numbers name different pictures.

The render graph already tries to repair this in `VideoDecode`. It has its own `shift` and `closedUp` bookkeeping and its own test for a jump (`clockMayJump`, a step back of more than half a second or forward of more than ten, or any step forward beyond `1 / kMinFrameRate`). That is a second copy of a rule the frame clock in media/FrameClock.h also implements for the preview, and the two can disagree about where a picture lands. My plan is to take frame positions everywhere. `PlanCopy` gets the first and end frame. `TTimelineSource` gets `FirstFrame` and `EndFrame` in place of `MediaStart` and `MediaStop`. `TRenderEngine::Build` turns them into times once per file through that file's `TFrameClock`, and `VideoDecode` follows jumps with the same clock instead of its ad hoc shift.

I could instead keep seconds in the interface and have each caller compute correct times from the frame clock. That would make every caller open the file and repeat the rule, and the copy plan and the graph could still drift apart. Passing frames keeps the rule in one place, and `PlanCopy` and `Build` then agree by construction.

In this file every `PlanCopy` call now receives the raw frame numbers, and `CopyTimeline` sets `FirstFrame = start` and `EndFrame = end`. `TimelineStop` stays `(end - start) / kRate` seconds, the clip's length on the timeline. In `CopyVariableRate` the expectation that `plan.Frames` equals `end - first` (from `pictureAt`) stays, and it becomes a sharper check, because the range is no longer rounded through `kFast`. `RealSamplesCopyExactlyOrSayWhyNot` used to divide by `100.0`. Its `start` and `end` are now read as frame positions, so I need to check that the sampled ranges still fall inside those files.

There are some edge cases to handle. After a seek, the first decoded picture may lie past a jump, so the follower has to resume with that piece's shift or the following stamps come out offset. A clock that has any jumps makes the stated length meaningless, so `closedUp` should start true whenever the clock has jumps. It should also turn true when the follower reports a jump during decoding. Frames without a stamp still follow on from the previous picture, and broken stamps still keep decode order. The seek target itself has to go through the clock, mapping the position to ticks and then to a stamp, rather than taking raw ticks.

The existing tests should pin down that, given the same frame range, the plan and the running graph agree (`GraphFollowsThePlanAndItsPositionReachesTheClipsLength`), and that refusals still happen. A separate test should build irregular movies, one with two rates and one with jittered stamps, and check that the reader shows every picture at exactly one position. For a transport stream whose clock jumps, it should check that the reader and a rendered clip show the same picture at the same position.